Value lookup currently treats text such as QDDBBRXX."ID" + 1 as "not a field" and leaves it to the expression compiler. Any text that starts with a dataset alias, a dot and a double quote should instead count as a field reference. When the named field does not exist, the value should be null and a "字段不存在" error should be reported. Report authors who want to compute with a field use the <QDDBBRXX."ID"> form.

Today IsFieldReference calls GetDatasetAndField. It accepts the text only if a dataset was found and the field is non-empty, and only if the text ends in a double quote and the field contains no quote. That extra check is what sends QDDBBRXX."ID" + 1 to the compiler. The wanted rule is simpler: after an alias, a dot and a quote, everything that follows names the field, less its last character. So I drop the trailing-quote and embedded-quote checks and keep only the dataset and non-empty-field test. I update the comment to say that computing with a field uses the angle-bracket form. I will not add a separate expression check here, because that would keep the old ambiguity the new rule removes. For QDDBBRXX."ID" + 1, the field becomes ID" + , which does not exist. How a missing field turns into a null value and an error probably depends on the existing lookup path, and I still need to check that path.

In ValueLookupOrder, the "trailing_text_is_no_field" row expects the lookup to fail, so I remove it. After the null-date check has confirmed that Errors() is empty, I add a direct case. It asserts that LookupValue returns true with a null value, that exactly one error is recorded, and that the error contains the text 字段不存在: QDDBBRXX."ID" + ". That pins down where the field name is cut.